The player does not keep track of which file is playing, so it cannot reliably remember where the listener is. When a new file fails to open, the previously open file is already gone. Resume positions should follow file opens and failed opens accurately.

Today OpenAudioFile closes the engine with vbmp3_close and then tries vbmp3_open. On success it goes on to the history lookup. On failure it calls OpenFailed and returns. Nothing outside this function learns which file is current, or that the file which was open before is now closed. Any code that tracks the listening place probably has to infer that from globals such as CurrentSeconds, as the shutdown tests do now by setting CurrentSeconds directly.

I plan to report both outcomes to the playback place module, declared in core/playback/place.h. A successful open reports the path. A failed open reports a close, passing the outgoing entry only when fileWasOpen is true and nothing otherwise, because the engine has already dropped that file. I report at the exact point each outcome is known. I do not leave callers to work it out from History afterwards.

The shutdown tests should now play a real sequence: set the history entry, call OpenAudioFile, move the engine position, and let tmrMain_Timer read it. They should then check that closing still stops the engine and writes the position.